The test suite carries several private copies of the same small file helpers: reading a whole file, writing a whole file, and listing a directory's names in sorted order. The config, FX file, render and process-running tests each define their own, with different argument and return types. Some take string paths and some filesystem paths; some work on byte vectors and some on strings. I want one shared set, for both bytes and text, next to the temp-directory support, so every test reads and writes files the same way.

Today the shared temp-directory header only provides `TempDir` and `ScopedEnv`. Each test file fills the gap itself. The render support declares `readBytes`/`writeBytes` taking `std::string` paths and implements `ScratchDir::entries` out of line. The config test has its own `readBytes` returning `std::string`, its own `writeBytes`, and its own `directoryEntries`. The FX file test has yet another byte pair. The render presets fixture wraps `writeBytes` in a `writeText` member, and `runProgram` turns byte vectors into strings by hand. The copies drift in signature, so nothing can be shared without a clash.

I'll put the helpers in the header as `inline` functions in `sorvella::test`, so several translation units can include it without duplicate definitions. They take `std::filesystem::path`, which `std::string` callers such as `dir_.file(...)` convert to implicitly. The byte versions use `std::vector<std::uint8_t>`, and writes open with `binary | trunc`. The config test wants strings, so I'll add text variants built on the byte ones rather than a second implementation. Bytes like `\x00` and `\xFF` in the garbled config input must pass through unchanged. `ScratchDir::entries` becomes a one-line call to `directoryEntries(path())`; `ScratchDir` sits in the same namespace, so the unqualified name resolves.

Then the local copies go. The config and FX tests switch to `using test::...` and drop `<fstream>`/`<iterator>`. The render support drops its declarations and definitions. `runProgram` reads its output files as text directly. The existing config, FX and render tests are what should pin this down: exact file contents after writes, sorted directory listings, and overwrite-then-read round trips.